When several threads wait on a network session at the same time, each taking turns running the network cycle while another thread keeps querying the session, the session is not reliable: a thread can touch the cycle after it has ended, and the network thread's sense of whether anyone is still waiting can be off. Concurrent waiters and pollers need to share one session without faults or lost or misordered messages. A program that only polls with a zero timeout, never waiting, must still receive its messages.

In NetCycle::SendDirect I release the session mutex to push packets to remote targets, then lock it again through s_. Once the mutex is free, another waiting thread can take over and end this cycle, so reading the member s_ afterwards is reading from an object that may be gone. I copy the session pointer into a local before unlocking and use only that local for the wake-up, the sends and the relock. The join-request path in the run loop also sends with the mutex released. There I switch from NetSendPacket to NetWritePacket, probably a plainer write, though I still need to check what each of them does. The existing re-check of p->id after relocking stays.

Today NetWaitUnderMutex stamps s->lastWaitMs before it calls NetWaitStep. The network thread leaves the cycle to a waiting thread, so the stamp should mark the moment a thread actually takes a turn: either when it runs the cycle or when it goes to sleep on the condition. So I set lastWaitMs inside NetWaitStep under the session lock on both paths and stop setting it in NetWaitUnderMutex. That caller still needs the current time for its deadline, which it can read after unlocking. A test should run two threads, each waiting for its own ordered stream of messages, alongside a thread that keeps calling NetPlayerCount. It should then check that a message is still delivered when the program only polls NetWaitMessage with a zero timeout.